The low-level scanning helpers this file calls (skipping white space, reading an indirect reference, finding a key at the top level of a dictionary, viewing a dictionary's span, classifying an object as a page or page-tree node) are being renamed across the project. Their names are uneven, and so is their argument order: some take the end of the text before the position, others after it. This file has to follow the new names and the single text, position, end order. Number scanning, Info dictionary collection and the check for a writable Info object must behave exactly as they do now.

This file only uses the shared helpers. number_end calls parse_ref_at to decide whether an integer starts an "N [G] R" reference and then walks the same bytes with skip_ws. info_collect finds each Info key with info_find_key and skips white space before the value. info_collect_doc takes a dict_region from doc_dict_span. info_obj_writable rejects the root and anything for which obj_type is not 0, so it never picks a page or a page-tree node. The helpers are being renamed elsewhere: skip_ws becomes ws_skip, parse_ref_at becomes ref_read, info_find_key becomes name_find_depth0, dict_region becomes dict_view, and obj_type becomes obj_page_type. I move the calls here to those names and leave the logic alone.

The step to watch is parse_ref_at. It takes (t, end, pos), but ref_read takes (t, pos, end), the order the other helpers use. Both bounds are int32_t, so a call whose arguments are left in the old order still compiles and silently reads the wrong range. I swap the order by hand. ws_skip keeps skip_ws's (text, i, end) order, and name_find_depth0 keeps info_find_key's (text, start, end, key), so those are plain renames. dict_view is still used only through text, start and end here.

Tests should fix the behaviour that must not move. number_end should take "12 0 R" and "12 R" as whole references, stop after the digits for a bare "12" or for "12 0" with no R, and return -1 for a lone sign. info_collect should still find top-level keys only and record each value's span from the key's "/". info_obj_writable should still return nullptr when Info is the root or when the object is a page or page-tree node.